ArcTurnOf returns the wrong sine for a turn of -0.0 whenever +0.0 is already cached, and the reverse. The cached sine then has the wrong sign. Each turn, signed zero included, should get exactly the cosine and sine that std::cos and std::sin give it, with the sign bit intact.

ArcTurnOf keeps the last four turns with their cosine and sine in a thread_local ring. It looks a turn up with double ==, and an empty slot holds a quiet NaN so it never matches. The flaw is that 0.0 == -0.0 is true. A lookup for -0.0 can hit the entry for +0.0 and return sin +0 where std::sin(-0.0) is -0. The cosine agrees, but the sign of the sine can carry into later maths such as atan2 or division. I could special-case zero with signbit, but matching on the bit pattern through std::bit_cast to std::uint64_t is simpler and exact for every value. Bit patterns have no NaN to mark an empty slot, so I add a used flag. Zero bits would otherwise match +0.0.

This needs <bit> and <cstdint> in place of <limits>. The existing test, which runs a mixed sequence of turns, should be extended with 0.0 followed by -0.0. It should also check that signbit of the returned sine matches signbit of std::sin(turn), since EXPECT_EQ alone treats +0 and -0 as equal.